The header for the line parser still exports the fgets adapter over a FILE*, although it is only an internal helper. It also declares parse_text as a separate out-of-line function, when it is just a thin wrapper over parse_bytes. The public surface should shrink to what callers actually use, and behaviour must stay the same.

Right now read_file_line is a namespace-level function declared in the header. It exists only so parse_open_stream can pass fgets as a line_reader without casting fgets' own type, which would make the call through a void* stream undefined. I'll move it inside parse_open_stream as a captureless lambda assigned to a const line_reader. That keeps the adapter and its comment about undefined calls, but takes it out of the interface. The lambda's return type deduces to char*, so the conversion to the function pointer should hold. Any other caller of read_file_line still needs a look, since it will no longer resolve. The ferror check afterwards stays, so a failed read still returns -1.

parse_text only maps a null text to "" and forwards strlen bytes to parse_bytes. I'll make it an inline definition in the header, which then needs <cstring>, and drop it from this file. A test should pin down three things: parse_text with nullptr behaves as empty input, it parses the same as parse_bytes over the same bytes, and parse_open_stream still returns -1 on a stream read error.